The EEPROM image's user area does not sit where FTDI's library puts it. Its size is computed only as what the string area leaves free, with no fixed location. FT_EE_UASize, FT_EE_UARead and FT_EE_UAWrite should report and touch the same bytes, in the same order, as the real library on each chip, so programs that store data there behave the same.

Today `userAreaBytes` gets its count from the layout's `userAreaBase`, a budget the strings and the user area share, minus the text length. That gives a size but no addresses. FTDI's library does not keep the user area in one block. It uses free bytes before the strings, then, on some chips, the bytes after the strings up to the checksum word, and on the FT-X also the memory beyond the configuration area. A single base or offset cannot describe that. So I am adding a private `userAreaAddresses(chipType, texts)` that lists the byte addresses in order. The read and write paths will walk that list. `userAreaBytes` can probably become its length, so the size and the access can never disagree.

The layout needs a start, an end and a tail flag for the user area in place of `userAreaBase`. On the FT232R the start equals the end, so nothing comes before the strings. The tail must skip the four PnP bytes where `pnpBytes` is set, and it must skip the checksum word. Bytes beyond the configuration area on the FT-X have to respect the memory size. Tests should check the size on each chip, that a write followed by a read returns the same data, and that a user-area write leaves the strings and the checksum intact. They should also check that longer texts make the area smaller.